When the disk that was meant to take the last segment of a backup is seen without that segment, the set never became complete, and every disk of it should be able to take its earlier copy back. Today the "last" line is only dropped when that disk also kept a copy that is still as it was left. Otherwise the line stays and keeps the other disks of the set from ever putting their copies back.

Right now `putBack` clears the whole record only when the marked backup and disk match `record.last` and the segment there is the last segment. In every other case it looks for this disk's entry. If there is none, it returns and the "last" line stays. If there is one for the same backup, it drops `record.last` in memory, but only when `entry.disk` equals the last disk, and that reset is persisted only if the put-back goes ahead. When the copy is no longer there as left, it returns early and the line survives. That is the bug: dropping the line depends on this disk having a usable copy, when it should depend only on whether the last segment is in place.

I'll split the first check. When the marked backup and disk match `record.last`, the record is cleared if the segment is there. If it isn't, `record.last` is reset and written at once, returning if `write` fails, before any entry is looked up. The later guard then becomes a plain refusal whenever `record.last.backup` matches the entry's backup. The header comment has to say this as well. Tests should pin down these cases:
- a disk that was to take the last segment but has no copy drops the line, and another disk of the set can then put back;
- the same disk with a changed copy still drops the line;
- the disk that holds the segment clears the record;
- other disks do nothing while the line stands.